The stage-commands code in the planning module is not laid out the way the project's clang-format settings lay it out: a constructor initializer list, the pushpin note concatenation in SzukajEtap and the partial-failure message call in CzyscEtap are wrapped by hand. Running the formatter would rewrite them, which clutters unrelated work and fails any format check. Bring the file in line with the formatter's output without changing behaviour.

Right now the file builds and behaves correctly; only its layout differs from what the formatter produces. The PoleceniaEtapow constructor puts its QObject(okno.T2) and m_okno(okno) initializers on a separate line even though the whole signature fits on one. In SzukajEtap the note built from a space, the row number, another space and w.miejscowosc breaks after a trailing plus instead of after the equals sign. In CzyscEtap the core::Komunikat call for "Etap %1 wyczyszczono, ale nie udało się uaktualnić bazy dnia." is aligned under the open parenthesis, and the formatter instead wants the arguments moved onto their own indented lines. I'll simply take the formatter's output rather than hand-tune it, so a later format run leaves the file alone. Neighbouring planning files probably need the same pass, and that is best done in the same sweep.

Nothing here may change meaning. The note keeps the same pieces in the same order, since the leading row number is what ties a pushpin to its row. The separator and w.rejestracja are still appended only when w.auto_ is not null. The Komunikat call keeps its text, the e.nr argument, kCr, the "Opis błędu: " prefix with wynik.blad, and the trailing 2 and 16. No new test is needed for this file. The existing stage tests, including the clearing ones, should pass unchanged, and a format check over the file should report nothing.